Several credential tile COM methods, such as CommandLinkClicked, SetSelected, SetStringValue and the combo box handlers, can let a C++ exception escape into the logon UI. For example, a failed allocation while building translated strings. They should report a failure HRESULT instead, so the host process is not taken down.

CommandLinkClicked logs debug lines, builds std::u16string values through dialogs::translated, and shows a message box. Any of these can throw, most likely std::bad_alloc. The method is a COM entry point called by the logon host, so an exception that escapes it crosses the ABI boundary, which is undefined behaviour and in practice probably terminates the process. SetSelected, SetStringValue, GetComboBoxValueCount and SetComboBoxSelectedValue have the same exposure. I will wrap each body in util::guarded with E_OUTOFMEMORY as the fallback, rather than putting a try/catch in each one. That keeps every method's existing logic and early returns (E_INVALIDARG, S_OK) untouched inside a lambda. The include of util/guard.h goes into each affected file.

The guard's exact catch behaviour still needs a check: whether it catches only bad_alloc or everything, and whether E_OUTOFMEMORY is right for non-allocation exceptions. A test should make allocation throw inside CommandLinkClicked and assert that it returns E_OUTOFMEMORY without throwing. A second test should confirm that normal paths still return S_OK or E_INVALIDARG unchanged.